When several server instances share one PostgreSQL store, realtime events stay local. A change made through one instance is pushed only to the stream clients connected to that same instance. Clients on the other instances see nothing until they reload. Revoking an identity has the same gap: only the instance that handled the revocation drops that user's cached auth keys and open streams. The others keep serving the user. Each instance should pass its changes and revocations to the others on the same store, so every client gets the update and a revocation applies everywhere. Single-instance SQLite setups should behave as they do now.

Today AppServer::publish hands the ChangeSet to m_hub with the clock's current time, catches any std::exception and logs a warning. revokeIdentity deletes the auth_sessions rows, then calls m_authKeys.forgetUser and m_hub->disconnectUser. Both paths reach only this process. There is no way for a second instance on the same database to learn about the event. The storage layer now knows which dialect it is on, and the sql() description reports whether the backend supports notifications. I gate a new InstanceBus on that flag. SQLite keeps no bus, and the `if (m_bus)` checks leave its behaviour unchanged.

InstanceBus::open takes the database location, because it probably needs its own connection to listen on. It also takes two callbacks. The first receives remote changes with their occurrence time and feeds them to the hub against the main store. It wraps the call in the same try/catch as local publishing, so a bad announcement cannot break the listener. The second receives a remote revocation and does the same two local steps as revokeIdentity. I deliberately do not call revokeIdentity itself: it would delete rows again and, worse, re-announce, which could ping-pong between instances. If the bus fails to open, create returns nullptr with the error filled in. A PostgreSQL deployment that silently loses cross-instance delivery is worse than one that does not start.

In publish I read the clock once, so the local hub and the announced event carry the same Instant. The announcement happens after the local publish, outside its try block. Whether the bus filters out its own notifications, so this instance doesn't republish its own changes, still needs a look.

Tests should cover:
- two servers on one PostgreSQL store, where a change on one reaches a stream on the other with the same timestamp;
- a revocation on one instance disconnecting the user's stream on the other;
- no bus created on SQLite.